The tuner bridge and the radio video model each carry a video placement (mode, position, size, plane, hide flags) as loose integers. There is a separate fixed-rectangle struct, an eight-argument core call, a private pending-request copy, and in the model a five-slot int array indexed by position. Every hop repacks the same fields by hand, so a swapped argument or index can slip in unnoticed. I want the placement passed and stored as one shared record everywhere, including the DVD bridge path, with no change in behaviour: same fixed rectangles, plane switching, pending handling and reported rectangles.

Right now XxDMBBridgeDevice keeps five members, m_nVideoMode and m_nVideoX/Y/Cx/Cy. Place(mode, x, y, cx, cy) writes them and substitutes kDmbFixedPlacement or kDabFixedPlacement, typed as a local DmbPlacement, whenever mode is non-zero. SetVideo gets an XxVideoPlacement but takes it apart. It computes `on` from hidden and paused, and `planeSwitch` from `when` being 0, 1 or 2. It then stores those together with plane, mode and the rectangle in a private PendingRequest, or passes all eight to SetVideoCore. SetFreq, GetVideoRect, AudioIsChanged and the debug prints each read the members one by one. The radio model does the same with m_placement[0..4].

Nothing is broken yet. The trouble is that the same nine-field record is rebuilt in three shapes, and positional int arguments like (mode, x, y, cx, cy) are easy to transpose. So I make XxVideoPlacement the only carrier. It moves to its own header so the bridge interface, the DMB device and RadioVideo can all include it. The fixed placements become XxVideoPlacement constants, and m_placed and m_pending become XxVideoPlacement. SetVideoCore and Place take a const reference.

I could keep `on` and `planeSwitch` as precomputed fields beside the struct. But then the pending copy and the direct call could drift from the request they came from. Instead I derive both from the request itself with two small helpers in the anonymous namespace. PictureOn is hideA and hideB both zero. SwitchesPlane is mode 0, 1 or 2. SetVideoCore reads plane from layout. The locals in SetVideo (when, hidden, paused, plane) are probably just these fields under other names. I need to confirm that mapping before relying on it, and I document it in a comment. Storing the whole placement as pending is equivalent to before: it is only stored when the picture is on, and SetVideoCore checks PictureOn again.

There are some edge cases. Place now picks the request or the fixed constant by planeState == 0. It copies only planeState and the rectangle into m_placed, so the other fields stay at their defaults. The fixed constants carry planeState 0, so I must take planeState from the request and not from the chosen rectangle. SetFreq with explicit arguments builds a placement with designated initializers. The stored-placement overload reads m_placed under m_lock and forwards its fields, as before. In RadioVideo, ComputePlacement used std::equal over five ints. Comparing whole structs stays equivalent only if every field outside those five stays default in m_placed, which holds because it is only ever assigned from such a placement. That comparison needs an operator== on XxVideoPlacement, probably a defaulted one in the new header. SetVideoRect must still leave planeState untouched, as it left slot 0.

Other code has to follow. The struct has to leave the bridge interface header, and RadioVideo's ApplyVideo can start from a copy of m_placed. IxDVDBridge::ShowVideo takes the placement instead of five ints, so its declaration and ApplyPendingVideo need a look. Any other caller of the public SetVideoCore, for instance through JoinPendingVideo, needs updating too. The now unused <algorithm> and <iterator> includes go.

A test should check several things. A non-zero video mode yields 80,0,640,480 for DMB and 7,83,400,300 for DAB, while mode 0 keeps the given rectangle. GetVideoRect reports right and bottom as x plus width and y plus height. A re-tune reuses the stored mode and rectangle. A hidden request tears the picture down, and a pending request applied later still switches the plane for when 0–2 with layout 0. ComputePlacement returns FALSE for an unchanged placement and TRUE after SetVideoRect moves it.